When offline mode is chosen while a request is being held back for a reply still owed to an earlier last-word command, the held request should not go on waiting for that reply. Once the link is offline nothing is owed any more, so the request should go out at once. Because the link is down it should be tried only once, and the caller should get failure after one reply time-out. It should not stay held for the owed-reply period, and no user message should appear. Today a held request can stall the caller well past what offline mode implies.

Right now, after a Once-delivery command whose reply is late (here command 8 with the processor answering after 700 ms), SendCommand holds the next request until that owed reply arrives or a bounded hold of about kOwedReplyMs plus kOwedMarginMs runs out. Switching to offline mode through supervision's SetOfflineMode probably does not touch that hold. So a request already waiting keeps waiting on a reply the link no longer expects, and the caller stays blocked longer than offline mode should allow. A related point: once a hold is over, its deadline should not linger and hold a later request too. The send tests elsewhere pin that down.

I want choosing offline mode to drop the owed-reply state itself, so the held request goes out on that same tick. I prefer this to having the hold loop check the offline flag and cut its deadline short. A reply that comes after going offline should not count as owed, and clearing the state in one place keeps later sends from seeing stale owed data. Once the request is out, the offline path should apply: a single attempt with no resends, ending after kReplyTimeoutMs, and no notifier message.

The test should pin several things. Offline mode is set from a timer 50 ms into the wait. Exactly one more frame should have reached the processor at that moment. SendCommand should return false at exactly offlineAt plus kReplyTimeoutMs. DeviceOnline ends false and the notifier stays empty. I also add a guard timer at 20000 ms that sets AppClosing, so a regression ends the wait instead of hanging the test. Asserting that AppClosing is still false then shows the guard never fired.